On the SMS verification page of the trade-in, pressing Resend always starts the 60-second countdown and disables the button, even when the partner never sends a new code. The request can fail with an error status or a dropped connection, or the partner can answer with a non-zero result. In every one of these cases the operator sits out a full minute with nothing coming. When a resend fails or is refused, the countdown should end at once and Resend should be available again. The failure should still be reported as it is today.

Today resendSMS posts the send_sms_code request, starts the timer and disables ResendSMSButton straight away. The reply lambda captures nothing. On a failed reply it calls TradeInLook::reportFailedRequest and returns. On a successful reply it logs the reply's shape. It never checks the result field, so a reply that reaches us but carries a non-zero result counts as success. No path in the reply handling touches the countdown, so a failed resend leaves the operator waiting out the full timer.

I'll move the reply handling into a member, resendReplied, so the lambda captures this. Logging the shape stays limited to ok replies, because the body may carry the code. I treat the resend as successful only when reply.ok holds and RecycleData::resultIs(reply.object, 0). In every other case I end the countdown and report the failure. For an ok reply I wrap it with PartnerReply::notAccepted, saying the partner did not send a code, so the report says refused rather than unreachable.

To end the countdown I split the tail of timerFired into endCountdown. It stops m_smsTimer, sets m_currSecond to 0, shows 0 and enables the button. Resetting m_currSecond matters because the countdown can now end early. I have not checked whether startTimer resets the counter itself. The header comment should also mention the immediate re-enable. A test should cover an error status, a dropped connection and a result of 1. After each one it should expect the button enabled, the label at 0 and the matching failure alert, with no new wait.